On the timetable form, the button for printing the master timetable does nothing when clicked. Only the class timetables button opens a print preview. Users need to preview and print the master timetable from the same place. Because that timetable is wide, it should come up in landscape, while class timetables stay portrait. Also, when there are no classes to print, the class timetables button opens an empty preview, which looks broken. It should show a short informational message saying there is nothing to print, and open no preview at all.

In TTableForm, Button4 is connected to Button4Click, which wraps previewClassTimetables(session(), m_model.classesPerPage(), this) in act. Button5 has no connection at all, so clicking it does nothing. That is the whole cause of the dead master timetable button. I also need to check what previewClassTimetables does when the class count is zero. Judging by the complaint, it builds the preview anyway and the user gets empty pages.

For Button5 I will copy the Button4 pattern: a new Button5Click slot declared next to the others, connected in the constructor, that runs previewMasterTimetable(session(), this) inside act. Going through act keeps failures flowing through the same message path as Button4, so the test can still assert that no Error boxes appear. The master preview takes no classes-per-page argument, since it is a single sheet layout. It should set its printer to landscape before the dialog opens, because the test reads the orientation off dialog->printer()->pageLayout(). The window title should follow the same printPreviewTitle pattern, with the master title text filled in. If previewMasterTimetable does not exist yet, I have to write it alongside the class version in the print code.

For the empty case, the check belongs in the preview code before the dialog is created. It should raise an Info message with a dedicated text rather than an error, since having no classes is a valid state and not a fault. I should also consider whether the master timetable needs the same guard when there are no classes. That needs a look, but the new test only covers the class button.

The tests should pin down both buttons in one loop with SCOPED_TRACE, checking the title and orientation of each preview and that no Error boxes appear. A zero-delay timer reads the active modal QPrintPreviewDialog and rejects it. The empty test sets Setting::ClassCount to 0 and reloads the params. It then clears the prompter so earlier messages don't count, closes any modal widget that appears, and expects no preview and exactly one Info message with the nothing-to-print text.